Two pieces of the editor's animation run at the speed of the display, not of the clock. The pulsing ring on a control armed for MIDI learn beats about 2.4 times faster on a 144 Hz monitor than on a 60 Hz one. The top bar's periodic check for changes that arrive without a message probably runs more often on faster displays too. Both should look and behave the same on any refresh rate. The ring should keep the rhythm it had under the old 16 ms timer, about one cycle every 0.67 s. Both should be covered by a test.

Today `KrobPanel::animate` ignores its `dt` for the ring and bumps an integer `tick` once per call. `drawLearnMarks` then computes the ring alpha as sin(tick × 0.15) × 0.35 + 0.45. When the panel ran off a fixed 16 ms timer, that gave a steady period. Now `animate` is driven once per display frame, so the period shrinks as the refresh rate rises. The top bar's catch-up, which corrects changes that send no message, probably has the same frame-counting shape and still needs a look in the editor's `onFrame`.

My fix for the ring is to keep a phase in radians instead of a tick count. Each call advances it by `dt` times 0.15 / 0.016 rad per second, which preserves the old timer's speed exactly. I wrap the phase with `fmod` at 2π so it stays small and the sine keeps its precision in long sessions. I move the alpha formula into a `learnRingAlpha()` accessor that `drawLearnMarks` calls, so the test reads the very value that gets painted. The repaint comment about the armed ring pulsing "every tick" becomes "at every frame". On the editor side, `onFrame` has to take the current time, so a test can drive it with synthetic timestamps and the catch-up is paced by elapsed seconds.

The test drives the editor for ten simulated seconds at 60 and at 144 frames per second. Every frame it makes the bar stale, animates, and calls `onFrame`. It counts the frames on which the bar shows the loaded preset name again, and it records each upward crossing of the ring alpha through 0.45, interpolated within the frame. The mean gap between crossings must match 2π × 0.016 / 0.15 within 2 ms. The catch-up rate must sit near one every 0.264 s at both rates, within 0.15 per second. The test needs the editor test host and quiet editor opening from the shared editor test support.